The process tool decodes the whole input picture before it checks the size. A small PNG can declare a huge size, say 16000 x 16000, and the tool then spends gigabytes decoding it before refusing. It should refuse such a picture from its header alone, with the usual size message and exit code 1.

Today the tool calls stbi_load first and checks width and height only afterwards against the range of 32 x 16 to 10000 x 10000. A file that is only a few bytes can describe a picture far past that limit, and the refusal only comes once the decode is done. I'll read the dimensions with stbi_info first and refuse before any pixel is decoded. Then I'll run stbi_load and compare the size it returns with the one the header gave. If they differ, it fails with "cannot read" and a note that the file changed while it was read. The rgba buffer has to be freed on that path too.

The test extends RefusesBadArgumentsAndPictures. It writes a bare PNG header, probably through testing::writePngHeader, that claims 16000 x 16000. Then it expects exit code 1 and the "16000 x 16000 pixels" text in the output. This shows that only the header decides the refusal, since no pixel data exists to decode.